When a line in the connections file has one field too many or too few, every connection listed after it comes out shifted. The names, databases, users and servers get mixed up across entries, and nobody is told why. Each good line should load as written. Any bad line should be left out, and the operator should be told which line numbers were skipped and how many fields each had. The warning should appear once per run, not at every login attempt.

Today frmAcceso::llenarlist fills lstBases from LBM_Common::leerBases. That function treats line ends like field separators: it gathers every field of the file into one list and cuts it into groups of five. So a six-field line pushes every later connection one field over, and the user sees garbled entries with no explanation. I'm making leerBases read one connection per line. A line without exactly five fields gets skipped and reported through an optional list of discarded lines, each holding the line number and field count. textoLineasDescartadas turns that list into the operator message. A file that starts with a byte-order mark should still keep its first name whole; reading through fromLegacyText should handle that.

In llenarlist I keep adding only entries with a non-blank name, then log the text with AgregarLineaLog and show it in a "Aviso al Operador" MsgBox. The window is rebuilt at each login attempt, so I remember already-shown texts in a function-static QSet. That keeps the warning to once per run, which matches how revisarActualizacion handles its own notice. The test should check that blank lines are ignored, that the skipped line numbers and counts come out right, and that opening two frmAcceso windows produces exactly one message.